The application boots its window, input and timing, but never starts the display. Frames and render-only frames draw nothing, the render sizes read from the settings go unused, and the fatal error record is never cleared at startup. Resources that scenes load are never given back when the scene runner stops. The display should start with the configured render sizes and the window's real client size. It should be updated every frame and shut down on exit. If the device cannot start, the user should see an error box and the program should exit with code 1 after cleaning up.

Today app_main builds the render sizes with app_render_sizes and then throws them away with a (void) cast. Where the display should boot, stop and update there are only comments. That holds in app_frame, in the render-only branch of app_run_loop, and near the end of app_main. app_start only resets g_scene.runner, and app_stop does nothing. The err_info_clear call is also just a comment. So nothing is drawn, and nothing the scenes load is released.

Booting the display is the part that needs thought, because it can fail. If disp_boot does not return 1, nothing can be drawn. That also rules out the fatal error screen, since it draws through the display. The user has to be told through a plain platform message box and caption instead. After that, the work done so far has to be undone. That means plat_video_end, fps_ctrl_term, perf_timer_term, txt_settings_term and releasing the single-instance mutex, and then app_main returns 1. The first three follow the same order as the normal exit path. I should still check that the rest of that path ends with settings and the mutex as I expect. I also call disp_shutdown before the box so a partly started device is torn down. The display tests show that a second disp_shutdown does nothing, so calling it on a device that never came up is harmless. I'll put all this in a small function that returns 0 on failure, so app_main stays one linear sequence with a single early return. The alternative is inlining five cleanup calls in the middle of app_main.

The size passed to disp_boot should be the window's client area, not the chosen screen size, because the two can differ. I read window 0 through window_get and plat_window_client_size. If no window record exists, I fall back to g_app.screen_width and screen_height rather than dereferencing null. joy_init just after still uses window_get(0)->handle without a check, and I leave that alone here. The depth argument is 32, and the RenderSizes are passed by address.

The display module probably names the RenderSizes fields in its own terms. I'm renaming width3d, height3d, width and height to render3d_w, render3d_h, render_w and render_h to match. The struct's declaration and the existing AppRenderSizes test have to follow. Their behaviour stays the same: defaults come from the screen, a size of 0 or less falls back, and a flag outside the valid range resets to 0.

For the frame, both app_frame and the render-only branch call disp_update(nullptr) where the comments are. In app_frame it sits between the update and fps_ctrl_wait, so pacing is unchanged. disp_shutdown goes after joy_term and before plat_video_end, as the existing comment already says the window outlives the device. For resources, app_start resets g_scene_mark to a fresh ResMark before calling res_mark. That way a restarted runner never keeps an old position. app_stop then releases everything back to that mark. err_info_clear runs right after the single-instance check, so a stale record cannot leak into this run.

Tests should check the renamed fields in the render-sizes test. The failure path is harder to test, but it is worth it if the device boot can be forced to fail. A test should then see exit code 1, the message box, and the mutex released. A normal frame should produce one display update. The error-screen and display-frame tests already boot the display directly, so they cover its ordering independently.